Long notices in our SDL message boxes, both the warning box and the "Error" box, come out as one very wide line. SDL breaks lines only at line feeds, so a sentence with a file path in it can run off both sides of the screen and can't be read. Such text should wrap at blanks to a sensible width. A path or other word longer than a line must stay whole so the user can still read and copy it. Existing line breaks, indents and runs of blanks that the caller wrote should stay as they are.

Today both the warning box path and ShowSdlErrorBox pass the caller's text straight to SDL_ShowSimpleMessageBox. SDL breaks only where the text has a line feed, so one long sentence becomes a single line as wide as the text. I want a single free function, WrapMessageBoxText, declared in the header with a default of 72 columns so tests can call it with a small width. Both boxes will pass their text through it. That way the wrapping lives in one place and the many callers of the boxes stay untouched.

The function first splits the text into lines at '\n' and wraps each line separately. Within a line it splits at every single blank, not at runs of whitespace. A run of blanks or an indent then becomes empty words, and these are put back with their separating blanks. Only a non-empty word that would push the column past the limit, and is not the first on its output line, turns the blank before it into a line feed. Collapsing whitespace would be the simpler tokenizer, but it would flatten indented detail lines. I also don't split a word that is longer than the width. A damaged-file path has to stay copyable, so it gets a line of its own, whole, and may overflow. When the text ends in a line feed, the loop runs once more over an empty last line, so the trailing break survives. Empty input returns empty. A trailing blank is kept too, because the final empty word still adds its separator.

The test should pin all of this down with a table of text, width and expected output. It needs the empty string, text that already fits, plain wrapping of "one two three four" at 9, and a path longer than the width between short words. It also needs an indented second line with a trailing line feed, and a double blank that must not collapse.